The source tree is not formatted the way the project's formatter would leave it. Some lines in the library watch code, and in other files, run past the column limit. Others are wrapped much earlier than they need to be. Running the formatter over the tree therefore produces a large, noisy rewrap. That buries real changes in review and makes any "is it formatted?" check fail.

I want every file to be in the form the formatter produces, so that running it again changes nothing. Behaviour, messages and tests must stay exactly as they are.

The watch code behaves correctly today. The problem is only its layout. The `kDirEvents` mask is split across three lines, with the break after `IN_MOVED_FROM`, even though more of the flags fit on the first line. The `std::sort` call that orders `Roots_` longest-first is a single long line. So is the `fstatat` fallback used when `d_type` is `DT_UNKNOWN`, and so is the `for` header in `RemoveWatchesUnder` that walks `ByPath_` from `lower_bound(prefix)`. The watch-limit message in `AddRoot` breaks its string concatenation at places that do not fill the available width. Some lines are too long and some are too short, so the file was probably never run through the formatter with its present settings.

The fix is to let the formatter decide every break, not to adjust lines by hand. Hand edits would only move the inconsistency somewhere else. The same run touches other files as well: the search-path reload helpers, the file-stat table, the LSP code actions, the benchmarks and the CLI and watch tests. Each gets the same treatment. Long calls move their arguments onto a continuation line. Single-statement `if`/`else if` chains put their bodies on their own lines. Short wrapped expressions are joined back up. I reformat the whole tree in one go, not file by file, so that no file is left that the next run would touch.

The main thing to guard is that nothing changes in meaning. The `kDirEvents` mask must keep exactly the same flags: `IN_CREATE`, `IN_DELETE`, `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_ATTRIB`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_ONLYDIR` and `IN_EXCL_UNLINK`. Only the line breaks move. The comparator in the sort still compares `Path.size()` with greater-than, so `RootOf` still sees the innermost root first. The user-facing message about `fs.inotify.max_user_watches` must keep its wording, spacing and punctuation. Only the places where the `+` chains wrap may change, never the literals themselves. The same care applies to the reload summary text with its `\r\n` pieces and to the generated marker text in the benchmark. In both, a rewrap must not split or merge a string literal.

One subtle case is the `else if` chain in `Scalar`. Moving each body onto its own line is fine as long as no braces are added or dropped that would reattach an `else`. The formatter only moves whitespace, so that holds. Still, I will glance over that spot and the `DeleteDropped` body when it expands over three lines.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including the CLI watch test with its burst of 200 files and the watch-area test, builds and passes unchanged. A second run of the formatter over the tree should also leave no difference. If the project has a format check, that check is what keeps the tree in this state from now on.